Long hints in the page's hint band get cut off. At 640×480, the hint that sets up a step and then explains why the inequality sign turns needs three lines at the normal type size, so its end is clipped. The whole hint should stay readable inside the band, and short hints should keep the full size.

Right now showHint only sets the text and tooltip on lblHint. The label keeps its font and its fixed height, hintLineHeight. A hint that wraps to more lines than the band holds is cut, and the tooltip is the only place to read the rest. I'd rather not make the band taller for every hint, because that eats page space even for a short "①式を見ましょう。". So I'll step the pixel size down from 14 to 11 and measure the word-wrapped height at each size with QFontMetrics::boundingRect. The measuring width is the label's width less twice its indent. I stop at the first size that fits within hintLineHeight. If even 11 pixels doesn't fit, the label grows to the measured height plus a little slack and overlaps the lines below, so no word is lost. Every call sets the font and the height again, so a short hint that follows a long one goes back to 14 pixels and the normal band height.

The test should show the longest third hint at 640 and check that the wrapped height at the chosen font fits within the label's height, and that the size stays at 11 or above. Then it should show a short hint and check that the size is 14 again.